When channels are loaded from the transmitter, the transmission setup page does not follow the freshly filled channel records. The timed and random transmission fields need to load from those records, and edits in them need to get back into the records. The page controller also needs to react when the user switches main pages.

Tab enablement should be answered by the main window itself, not by the host reaching into its page map. Without this, the transmission settings shown can disagree with the data that is actually loaded or sent.

Today MainWindowHost::ChannelsLoaded only calls w_.RefreshConfigViews, so nothing ties the transmission setup page to the newly filled records. TabEnabled reaches into w_.pages_ and checks isEnabled on the page widget. On the window side, SetPageShown and SetPageEnabled are going away, and the transmission widget names in DefaultHide are changing (TimedFirstTx, RzTimedChannel, RzRandomChannel). That suggests the page handling and the transmission fields are moving into a dedicated TxSetupPage.

The order matters. In ChannelsLoaded I turn on w_.TxSetup().FollowModel(true) before refreshing, because the enable boxes' reactions are what load the fields, and the records have only just been filled. I add CopyTxFieldsToModel, which calls StoreTimedTxFields and then StoreRandomTxFields, so the controller can push edits back before a write. I add MainPageChanged, which forwards to MainPageControlChange. TabEnabled delegates to w_.PageEnabled instead of touching pages_, so the host no longer depends on window internals.

I still need to confirm the window exposes TxSetup, PageEnabled and those Store methods. Tests should pin down three things: the fields show the record values right after a channel load, stored fields land in the right records, and TabEnabled is false for an unknown page name.